The style built by name should pick up its settings from a file named by the NUVELKIT_STYLE_SETTINGS environment variable, so a user can restyle widgets without rebuilding. Today nothing checks that this works from start to end. We want a test showing that a style constructed with no arguments, while that variable points at a file, gives widgets the looks that file declares. A regression here would silently drop every user's customisation.

The existing test already covers parsing: feeding text into the settings loader reports problems with file and line prefixes, such as "style.conf:5: \"QSlider\" is no widget", and a missing path yields "cannot be read". What it does not cover is the path that real users take. They set NUVELKIT_STYLE_SETTINGS and get a NuvelStyle made by name, through its default constructor. If that constructor stopped reading the variable, or read it but dropped the result, none of the current assertions would fail. I will write a one-line file into a QTemporaryDir, "QPushButton = BackPicture=NKAuroraZone", point the variable at it, build a const NuvelStyle, and unset the variable at once so it cannot leak into later tests.

For the check, I ask LookOf(style::Kind::PushButton, nullptr) for its members and look for a BackPicture entry whose ToLong() is 3. That value is what I expect NKAuroraZone to map to, and I still need to confirm it against the enum. I use std::any_of rather than indexing because the look may carry other default members in any order. The test needs QFile, QTemporaryDir and <algorithm>. Failing to open the file should be an ASSERT, not an EXPECT, so the test stops there instead of testing an empty style. Probably nothing outside the test has to change, provided the constructor already honours the variable.